When the settings registry file is damaged, or its folder cannot be written, the application starts with no explanation, and a broken file may silently stop settings from being kept. The user should be told what is wrong. They should then choose between continuing on defaults and quitting. If they continue, the damaged file should be kept aside.

Today InitInstance goes straight from COM initialisation to OpenSettings. Nothing checks the registry store first, so a damaged hive or an unwritable folder never reaches the user. I am adding a check step just before the settings open. It loops over the problems the registry health check reports and asks a Yes/No question for each one; answering No ends the program. A damaged hive gets a question that names the file it will be set aside as. On Yes, the hive is moved aside, and if that fails an OK notice gives the path and the error. Any other kind of problem gets a question warning that changes made in this session will not be kept.

This file only has to supply the three format strings. The damaged text takes two %s values: the problem text and the set-aside name. The unwritable text takes one, and the not-set-aside text takes the path and the error. Their placeholder counts must match the Format calls, and a test should pin that down. I keep the wording in the string table instead of inline so these messages sit with the other localised texts.